The registration planner has two problems. First, the derived build hash writes one line per binaries entry. A target name or binary hash that contains a line feed or carriage return can therefore make two different binaries maps hash identically. Such input should be refused with a clear message instead of being hashed.

Second, the dry-run preview and the manifest error messages print command-line and manifest text verbatim, so control characters reach the terminal. The registry URL is also printed with its password visible. Escape those texts, and mask the password.

Today derive_build_hash walks the sorted binaries map and feeds each name, a colon, the binary hash and a line feed into a Sha256. It returns the digest as a plain string. Nothing stops a line break inside a name or a hash, and that is what breaks the line-per-entry form. A map holding "a" with the hash "X\nb:Y" feeds the same bytes as a map holding "a"→"X" and "b"→"Y". Escaping the values before hashing would change the documented hash form that other tools probably recompute. Refusing the input keeps every existing hash stable.

So I make derive_build_hash return Result<std::string>. It fails when either the name or the binary hash contains "\r" or "\n", and it says which one and names the target. A bare carriage return is refused too. It doesn't create a new line on its own, but it can make the printed form misleading, and rejecting it costs nothing. The target name in the message goes through printable, because it may itself be the offending text. The header comment needs to say the function can now fail. plan_registration can no longer use a ternary. If --build-hash is given it is taken as is, and otherwise the derived result is checked and its error passed up. Any other caller of derive_build_hash probably needs the same treatment and still needs a look.

The second concern is display. load_target formats the path, pair.name, both binary_versions and the manifest's target field straight into error text. file_manifest_info does the same with the target name. I wrap each of these in printable. In load_target I compute the shown name and the found target once, since they are used twice in the same message. The parse error from read_build_manifest is trickier. Its message chain may quote bytes of the document it read, and the cause errors sit below the top message. I add a small recursive printable_chain that rebuilds the Error with every message in the chain escaped, and I wrap that under the "parse BuildManifest at" context. The read error from read_file_bytes I leave as it is, because it comes from the filesystem layer rather than from document contents.

In format_preview, the project, binary_version, build_id, build_hash, each target name and each binaries entry go through printable. The modules already have their own escapes via quoted_list, so I leave them alone. The registry URL goes through display_url from the register tool's URL header, which masks any password. I update the format_preview comment to say all of this.

Edge cases to watch: a name with "\r" but no "\n", and a hash containing the colon-and-newline pattern. A break in the name and a break in the hash get different messages, which tells the user which field to fix. An error with no cause must not recurse, so printable_chain stops when cause() is null.

The tests should cover four cases. A forged "X\nb:Y" hash, a "b\nc" name alongside a valid entry, and a trailing "\r" in the name and in the hash. Each should assert the exact message text, including the escaped form of the name, such as b\u000ac. The existing test that checks the hash against openssl output should keep passing unchanged.